Reading a tile from an SQLite-backed slide store is slower than it should be. Every tile read prepares its SQL again, and each tile's three colour-plane blobs are copied out before they are joined. Reads also go to the source one database page at a time. Tile reads should reuse work already done on a pooled connection and avoid those extra copies and small reads.

Today a Connection wraps a bare sqlite3* that the Database pool hands out and takes back through give_back. The Database destructor closes whatever sits in idle_. Because a connection carries nothing else, read_tile builds a Statement on every call, and the finalizer throws it away afterwards. The blob of each colour also has to be copied into a Bytes, because resetting and rebinding the one statement for the next colour invalidates the pointer that SQLite returned. I want each connection to keep the statements prepared on it, keyed by SQL text. I will bundle the db with those statements in a Handle that owns both. Handle's destructor finalizes the statements and closes the db, so Database no longer needs its own destructor. The pool then holds unique_ptr<Handle> values, and a moved-from Connection is recognised by its null handle_.

With prepared(sql) returning a statement that is reset for reuse, or nullptr with sqlite3_errmsg set, the store can keep three textually distinct queries (one per colour, told apart by a comment). The three blobs then stay valid together, with no copies. The statements are reset only after join_planes, and on every early return. Tests should check repeated tile reads on a reused connection, the missing-tile and failed-step paths leaving statements reset, and that pool teardown closes everything.